The production class for the eBay picture upload operation exposes a public static that lets anyone shorten the picture deadline. Only tests need that knob. It should move out of the operation's public interface so shipping code can't touch it, while tests keep the same control.

Today QMAddEPSImageOperation declares a public static setPictureDeadlineSeconds next to kPictureDeadlineSeconds. It writes the file-local g_pictureDeadlineSeconds, where 0 means the constant applies. The operation manager test calls it to set 2 seconds and resets it to 0 in a Restore destructor. The same pattern is being cleaned up for the Dunmerrow adapter's setServerConfiguration and QMGetEbayDataOperation's setMaximumStoreBytes. Each of those gets a separate ForTesting companion that only tests and the class's own .cpp include, like the existing QMLogManagerForTesting. I'll follow that pattern so the production header no longer advertises a test hook.

I'll declare QMAddEPSImageOperationForTesting in its own header with a static setPictureDeadlineSeconds. The definition stays in this .cpp because g_pictureDeadlineSeconds lives in the anonymous namespace here, so the .cpp must include the new header. Behavior doesn't change: the same global is written, and 0 still restores the default. The test only needs the new include and the renamed calls. Its stall-then-deadline check stays as it is, and any other callers of the old name probably need a look.